The source layout is inconsistent. Lines are wrapped at different widths across files, and include blocks are not alphabetized. The whole tree should be reformatted to one column limit and a sorted include order, with no change in behavior, so that diffs stay clean and reviews focus on substance.

In this file the declaration of the alphabet string that DialogBaseUnits measures is split across two lines. The declaration of kAlphabet breaks after the assignment even though it fits on one line at the wider column limit the other files are moving to. The same unevenness shows up elsewhere. Some calls wrap near 90 columns. Some lines run past the limit that the help-window and image-comparison code in the main window test now has to be wrapped to. Include lists mix core/ and ui/ headers out of order. Trailing comments are aligned with uneven padding. The cause is probably that files were formatted by hand or with differing settings rather than one shared configuration.

I am joining kAlphabet into a single declaration and applying the same column and include-sorting rules across the sibling sources and tests. I am not fixing only the worst offenders, because a partial pass would leave the next edit reflowing unrelated lines. Nothing semantic changes. The string stays the 52 Latin letters, the averaging by 52 is unchanged, and the width floor of 1 stays. The existing dialog-units tests, which compare against the same alphabet, should pass unchanged.